When an NDL text file is open in its own window, Build > Simulate (F7) is greyed out. Only Build > Debug works there, and it checks the text without running it. To simulate a hand-written or generated NDL file, the user has to leave the GUI for orvane-cli, or rebuild the network as a drawing.

Simulate should work on an NDL window the way it works on a drawing's window. That means the progress window and the completion question at the end. Reports should go where orvane-cli puts them for that file, and an open result viewer should show the new report. Errors in the text should be reported and listed in the NDL errors bar. Closing the window during a run should ask before it stops the run. Because the file has nothing to save, closing should ask nothing else.

Today UpdateCommandUI enables ID_BUILD_DEBUG for a drawing's view or for a text child frame. ID_BUILD_SIMULATE sits in the group that is enabled only when there is a view. The Simulate action's trigger always routes to COrvaneView::OnSimulate, and a text frame has no COrvaneView. The existing test for opening an NDL file as read-only text therefore asserts that Simulate is disabled. It also asserts that OnResultViewer does nothing there, because there is no report to view. Both assertions have to change: Simulate joins Debug in the enabled list, and the result-viewer check is dropped from that test.

The real work is that everything that runs a network lives inside COrvaneView. That includes the status-bar progress sink, the progress window factory, the signals for network errors and for the end of a simulation, and the report paths. I want that run logic out of the view and in its own object, which I'll call CNetworkRunner. It is built from a document. The view owns one and re-emits its statusMessage, simulationStarted and networkErrorFound signals. CMainFrame gets AttachRunner, which wires any runner to the progress window, the status bar, the NDL errors bar and the result form. AttachView then calls AttachRunner for the view's runner. An NDL window can build its own runner and pass a null view, so error lines just don't select anything.

The alternative is to put a hidden COrvaneView behind the text frame, or to shell out to orvane-cli. A hidden view drags in scrolling, undo and painting for nothing. Shelling out would lose the progress window and the pause and cancel wiring that the tests rely on. Sharing one runner keeps drawings and text on the same path.

In the Simulate trigger I'll check ActiveChild() for Kind::Text and call a new SimulateNdlWindow(frame). Otherwise it routes to the view as before. SimulateNdlWindow parses the file's text. It names the reports after the file as orvane-cli does, probably through run/ReportPaths. This is where I expect the pitfalls:

- The report directory must come from the file's stem, so feeder.ndl gives reports/feeder/feeder.txt, with the shared Bar.bmp directly under reports.
- A parse error has to carry the file name and the line and column. It has to show as a Critical box that ends "Do you want to close this dialog box?", and the progress window has to say the network has an error.
- Closing the child mid-run needs a CanClose path for text frames. It asks "The simulation of feeder.ndl is running.\nStop it and close?", stops and joins the worker, and never offers a save.
- The runner must not outlive the frame's document while a worker still holds it.

The new test writes a small feeder.ndl and a bad.ndl whose line only has one connect number. The steps:

1. Open the result viewer before simulating feeder.ndl. Check that the progress title is "Simulating... - feeder.ndl".
2. Check that the completion question is asked once, and that the reports exist in the expected place.
3. Check that the viewer shows "Network name :feeder" at reports/feeder/feeder.htm.
4. Simulate bad.ndl. Check the exact error text and icon, the progress message, and that the NDL errors dialog lists "bad.ndl:3:1: error: …" with its bar visible.
5. Cancel that run.
6. Pause a feeder run at year 100 through progressWindowOpened, close the child, and check that exactly one question is asked. Then wait until both the child and the progress window are gone.